On the server, a stored procedure's statements run one by one, each behind its own savepoint and its own round trip. A procedure that fails partway can therefore leave part of its writes behind. On the hospital's server, a failed procedure leaves nothing of itself. Procedures should behave that way here, and their repeated writes should not cost one round trip each.

Today HisConnection offers begin/commit/rollback and per-statement exec. Batch::run on the server just calls exec for each set of values, so every run is its own guarded statement, and changed() returns a plain counter. ProcedureRegistry::call invokes the procedure body directly. A failure midway through a procedure therefore undoes only that one statement, and a failure the procedure catches is simply lost. I want a connection-level way to run work as one statement. On the embedded engine it just runs the work. On the server it opens a group in ServerSession, abandons the group on any exception, ends it otherwise, and resyncs the transaction state whenever either step raises.

Batch needs to queue its server runs inside a group, so it keeps the engine text for the statement. Because queuing makes the counter lag, changed() has to flush first and can now raise DbError, so it stops being const. The destructor also flushes, but only when no exception is in flight, and it swallows DbError, because endGroup reports the failure anyway. Tests should check two things: a procedure that catches a failed write still fails as a whole and leaves nothing behind, and concurrent postings from two workstations behave.